The reading chart draws one temperature curve and one humidity curve from every reading in the history. When several stations or several ports are polled, their values run together into a single line, and a line is drawn straight across the stretches where a sensor was not read. Each sensor should get its own labelled pair of curves, broken wherever readings were missed, with lone readings still visible. The time-axis labels should also stay apart at small window sizes. Without this, a chart of more than one sensor cannot be read.

Today `ReadingChart` makes two graphs in its constructor, `m_temperature` on `yAxis` and `m_humidity` on `yAxis2`. `redrawCurve(quantity)` asks `m_history.outline` for the shown span over all readings together. It turns on disc scatter only when the whole curve is sparse, and fits the value axis from `m_history.statistics`. Nothing in that path knows which sensor a reading came from, and nothing marks where a sensor stopped being read. So two stations' temperatures zig-zag through one line, and a pause becomes a straight segment. The history is being split into per-sensor series keyed by port and station, each marking where a new run starts. The chart has to follow that.

I'll keep a vector of curve pairs whose index matches `m_history.sensors()`. The history only ever appends sensors, so on every redraw I add curves for the new ones at the end. I emit `sensorAdded` so the chart window can extend its sensor choice, which picks whose figures the side panel shows. A curve is two graphs. One is the line, which gets a NaN point midway between runs so QCustomPlot breaks it there. The other holds dots only, for a run of a single reading: it has no segment to show it, and the old sparse-only scatter would miss it on an otherwise dense chart. The dots graph stays out of the legend. `setQuantityShown` now toggles every sensor's graphs. It also remembers the choice, so a sensor that turns up later starts hidden if its quantity is hidden. Colours come from a small table of warm and cool pairs that repeats after four sensors. Pens stay one pixel wide for drawing speed.

With several curves a legend is needed. Inside the axis rect it would sit on top of data, so I move it into its own row above the plot. I give it a tiny stretch factor, fill it columns first with a wrap of two (one sensor per line), and draw it with no border or fill. The legend is only painted, so I also join the curve names into the accessible description and give the chart an accessible name.

The value axes can no longer be fitted per curve, or the last sensor would win. I fit each axis once over every sensor's statistics for the span, taking the minimum and maximum in integer hundredths. The margin stays at the larger of 0.1 and 8% of the range. If no sensor has a reading in the span, the axis keeps its range.

Overlapping time labels are a separate problem that shows up at small sizes. I'll set the ticker's tick count from the axis rect's width divided by 1.75 label widths. The label width is measured from a wide sample date in the current format, plus a gap. The 1.75 is there because the ticker rounds its step to a readable one, at worst to 1/1.75 of the step asked for. The axis rect's width is only right after layout, so I also recompute on `afterLayout`. Before the first layout I fall back to the widget width, and I never go below one tick. When the count changes I queue a replot. A minimum size of 400 by 220 keeps the labels and both value axes side by side.

Tests should check that readings from COM1 station 1, COM2 station 7, and then COM1 again give two sensors. The legend should read, in order, the temperature then humidity name of each sensor. Station 1's curve should be broken where COM2 was read. Another test should show the time labels not overlapping at the minimum size. The chart window's existing statistics test now reads its figures from the first sensor.